When an update run fails on a customer machine, the administrator has nothing to go on. I want an optional log of the run, asked for on the command line, that records the key facts of the run. The first of these is the Windows description that start-up already works out. Today that description is discarded once start-up is done.

Right now StartUpSettings calls DescribeOperatingSystemLeavingVer(false), keeps only unfinishedVer and drops the text. The Windows description is lost, and the update flow can't put it in a log. I'll keep the description's text in a file-level string, moved out next to unfinishedVer, and expose it from this header as a const reference through OperatingSystemText. I'll document that ShutDownSettings now closes the log first, before the accessor is destroyed and the "ver" wait happens. The header needs <string> for the new declaration.

Start-up also has to open the log when the switch is present. If the switch gives no path, the default path is built from the Temp variable. The log switch may stand anywhere on the command line and must not count as an argument, so the existing switch parsing reads the first argument besides the log switch instead. A test should check three things: a log switch in first position still lets a real switch after it be recognised; OperatingSystemText is non-empty after start-up; and shut-down stops the log cleanly.